Undoing or redoing the move of a large group on a big tiling feels slow, and we have no number for it. The benchmarks cover a drag step and a join on release, but not this path. I want undo and redo of a big group's move to be timed separately, along with the board-side work on its own, so the cost of the repaint can be seen apart from the data. Undo and redo of such a move should then get faster. Edits still in progress, such as a held arrow key, should end before the next action starts.

When `replayStep` replays a `Coordinates` step, only a whole-board step (`group < 0`) exchanges the coordinates and asks for a full redraw. A step for a single group takes the other path, which repaints the group's clipped surroundings once before the exchange and once after. For a small group that is cheap. For a group that covers most of the board, each of those repaints costs nearly as much as a full one, so the clipped path does about twice the work.

I'll send a group that holds at least half the board through the same branch as the whole-board case. The test is `count() * 2 >= tileCount()`, which avoids integer division. That branch calls `exchangeCoordinates(*doc_, step.group, step.values)` and sets `fullRedraw`. I'm keeping the clipped path for small groups, where it still wins, rather than dropping it.

To measure this, I'll add a helper that builds a 10000-tile board, switches to group mode, clicks tile 0 and presses and releases Right. It then checks that the undo menu reads "元に戻す: グループの移動". If it doesn't, the move never happened, and the benchmark skips with an error instead of timing nothing. Each iteration runs Undo then Redo, which keeps the board state stable, and pauses the timer around whichever of the two isn't being measured. A third benchmark calls `exchangeCoordinates` on group 0 against `recordCoordinates(doc.board, 0)` with no repaint. That isolates the index and region rebuild, and the difference from the other two is the paint cost. Whether group 0 in `BigBoard` is large enough to hit the new threshold still needs checking. I expect it is, since the benchmark is meant to move a big group.

There is also a related fix. A held arrow key keeps an edit open. A click, palette placement, Delete, a mode or pattern switch, or tidying the display order could then start a new change while that edit is still pending, and the undo history would interleave. Calling `finishEdit()` at the start of each of these closes the pending step first. Tests should confirm that the undo label names the group move, and that undo followed by redo restores the coordinates exactly.